When the fuzz harness reads prices from a file, it writes the CSV into a per-process folder under the system temp directory, and that folder is only cleaned up when the process exits normally. Fuzz runs often end by crash, abort or timeout, so these folders pile up in the temp directory. Each written file should be gone as soon as it has been read, so an interrupted run leaves little or nothing behind.

Today `read_prices`, on the file road, calls `written`, which keeps a function-local static `scratch_folder`. That folder is created once per process as `fuzz_engine.<pid>` under `temp_directory_path()`, and every CSV is written into it under `name`. The only cleanup is `remove_all` in the static's destructor. That destructor runs only on orderly exit. When the fuzzer stops on a crash or signal, which is probably the usual way a fuzz run ends, the folder and its last files stay. Each new pid adds another folder.

I'd rather tie removal to the read itself than try to harden exit-time cleanup. I'll drop the folder and write a flat file named `fuzz_engine.<pid>.<name>` straight in the temp directory. A small local guard with a destructor then calls `std::filesystem::remove` with an `error_code`, so a failed removal never throws. The guard holds a reference to `path`. `path` is declared before the guard, so it outlives it, and the return value is built before the guard is destroyed. Because cleanup happens during unwinding, the file also goes away if `read_file` or `read_series` throws. A hard crash in the middle of a read can still leave that one file, which is an acceptable worst case. The in-memory road and both file readers keep the same calls. I'm flipping the branch so the memory path returns early. A test should check that after `read_prices` on the file road, whether it returns or throws, the file no longer exists and no per-process folder is created.